When a script loads, its text is scanned once to count lines against the line limit and scanned again to find the first line longer than MaxLineLength. That costs two passes over text that may be very large. Both answers should come from one pass, and the line count should stay exactly as it is now.

Today load() counts newlines with QString::count and adds one. It then calls findLongLine, which walks the text again from line 1, splitting on '\n', and returns the first line longer than MaxLineLength, or line 0 if there is none. I want a single function that returns both results. It has to keep walking after it finds a long line so the count is complete, and it has to record only the first offender. The loop should end on the last segment, the one with no newline after it, rather than on a `start <= size` bound. The count must include the empty line after a trailing newline, and an empty string must count as one line, so the value matches count('\n') + 1. The fuzzer can check that invariant directly.

load() then reads both the line-limit check and the long-line check from that one result. The tests cover several cases. A text ending in a newline gives 4 lines and no long line. The long line is reported as line 3 with length MaxLineLength + 2, and the count continues past it. A single over-long line is reported as line 1. An empty string counts as one line.